In the MQSC console opened from a location's context menu, the input box should be the dialog's own history combo box, not a separate box. Dropped down, it should list the location's past MQSC commands with the newest last, and keep whatever is typed in it. Then the console and other dialogs share one history control and behave the same way.

Today MakeStatus creates the history combo box only when DF_HISTORY_COMBO is already set in stateFlags. A console dialog, one whose default action has bit 0x800 in flags2 and which has no list, may not have that flag, so it has no combo of its own. The console lays out its lines and input box in the data window's place. To give the console the same history behaviour, I want MakeStatus to set DF_HISTORY_COMBO whenever ConsoleAction finds such an action. That way the usual combo, with id 26, exists and the console can take it as its input box. ConsoleAction is defined after MakeStatus, so I move it above MakeStatus, unchanged, and reword its comment to say the combo serves as the input box.

Other code has to follow. Once the console reparents the combo, the dialog's layout must skip it wherever its parent is no longer the dialog. HistoryDrop must pass notifications on to the window that took the combo. FillHistoryCombo needs to be declared in the console header. The test should check four things: the DF_HISTORY_COMBO flag is set, the console input is the dialog's historyCombo with control id 26, dropping the box down keeps "ALTER" as typed, and the last list entry is the newest command run.